When no PostgreSQL cluster can be started, the PostgreSQL test cases silently skip. On a machine or CI run where PostgreSQL must be present, a missing or broken install then hides that half of the suite. There should be an opt-in way, through an environment variable, to make those tests fail with the reason instead of skipping. Separately, tests should find the server wherever it is installed, not only in the PostgreSQL 15 directory.

GLIMMERLY_PG_OR_SKIP fetches PgCluster::Shared(), and when it is null it calls GTEST_SKIP with PgCluster::Why(). Init looks only in the fixed kBin directory for initdb and pg_ctl, so a newer PostgreSQL counts as "not installed", and the whole PostgreSQL half quietly skips. I'll add a PostgresRequired() helper that is true only when GLIMMERLY_REQUIRE_POSTGRES is exactly "1". When it is true, the macro calls GTEST_FAIL with the same reason before reaching the skip. GTEST_FAIL returns from the test body, so the skip after it runs only in the other case. Reading the environment keeps local runs skipping by default, while the test command can require PostgreSQL.

Next, Init should ask `pg_config --bindir` for the directory, trimming the trailing newline, and fall back to kBin when that prints nothing. The Why() message should name the directory actually checked. Tests should cover an unset variable, "0" and "1", and check that the failure message carries the reason.